The main window's left-hand navigator is still a thin app-level pane. The tests find its contents tree by an object name and drive it as a bare tab widget. It is not the real navigator view, and its contents tree is not built from the open database at startup. The main window should host the actual navigator view, with its tree filled once the database is open and before the start page is shown. Existing keyboard behaviour must keep working: Left goes back except inside the contents tree, Ctrl+PageDown/PageUp wrap round the tabs, and the splash swallows the first key.

Right now the main window exposes its navigator as a NavigatorPane from the app layer, and it behaves like a tab widget. The main-window tests lean on that directly. They look up the tree with findChild using the object name "contentsTree". They switch tabs with setCurrentIndex, read the active page through currentWidget and currentIndex, and grab the second tab with widget(1). This only works while the pane is a generic tab container with a named child. It ties the tests to an object name and to the container's own API, not to the navigator's own interface.

I want the frame to host the navigator view from the navigator GUI module, C1stView, and I want navigator() to return it. The view should offer what the tests need in its own terms: tree() for the contents tree, SelectTab to change tabs, currentTab for the index, and tabs() to reach the underlying QTabWidget when a test needs the current or nth page widget. I am exposing the tab widget rather than adding pass-through methods for every QTabWidget call, because the tests only need it to pick a widget to send keys to. Selecting a tab should go through SelectTab so the view can do its own bookkeeping. The tests then include the navigator headers and QTabWidget instead of the old pane header.

The tree's contents come from the database. So the application startup has to call initialUpdate on the navigator after the document is open and before the text view's initialUpdate. The view shows the start page second, and the tree is already built by then. The order matters if the navigator syncs its selection to the shown page. A related tidy-up is for the text view's HistoryEntry to alias the document's HistoryEntry. Navigation state is then one type across the document and the text view, not two similar structs.

The edge cases are the key routing rules. Left in the contents tree must expand or collapse and not navigate back. Left in any other tab page must still go back, and Right must go forward. Ctrl+PageDown from the last tab, index 3, must wrap to 0, and Ctrl+PageUp must wrap back to 3. I need to confirm the new view keeps those shortcuts active when its child widgets have focus. If it wraps the tab widget in another widget, the key handling that used to sit on the pane has to move with it. The splash case also matters: the first key must still be swallowed when the focus sits in a list tab reached through the new view.

The tests should pin down each of these behaviours through the new accessors. Sending Left to tree() leaves the page unchanged. After SelectTab(1), Left and Right on tabs()->currentWidget() move back and forward between the two known page ids. Tab wrap-around checks currentTab at both ends. In the splash test, a key to tabs()->widget(1) closes the splash without navigating. I would also check that startup builds the tree, probably by confirming the tree is not empty after startApp.